Converting CP1250 text to UTF-16 costs too much time in documents with a lot of text, and the other output paths are being optimized too. The conversion should get faster, especially for plain ASCII bytes, and its output must stay exactly as it is now.

Today Cp1250ToUtf16 reserves the string and then push_backs one char16_t for every byte. Every byte, ASCII included, goes through UnicodeOfCp1250, and the result is fixed up with the test cp == 0 && c != 0, which keeps a real NUL as NUL and turns unmapped bytes into U+FFFD. Most input is ASCII, so the lookup and the push_back capacity check run on every character for no gain. I plan to size the output to bytes.size() up front and write by index. Bytes below 0x80 get copied straight through. Only high bytes reach the table.

In the ASCII path a NUL byte is copied as 0 directly. So in the high path the condition can be just cp == 0 → 0xFFFD, because c is never 0 there. Behaviour stays the same as long as UnicodeOfCp1250 maps 0x00–0x7F to themselves, which is probably true but needs a check. A test should cover an embedded NUL, plain ASCII, a mapped high byte, any byte that maps to 0, and the empty string.